The grid and the data control each have their own code that turns typed text into a value for a field of a given type: Null for empty text, dates and numbers read with the regional settings, error 13 when they do not read, and whole numbers rounded half to even. The two copies have to agree, but nothing keeps them in step. I want one conversion rule that both use, so a grid cell and a bound text box always write the same value. The grid's check box handling must stay exactly as it is.

In the grid, `fieldValue` runs its own switch on the field type. For dbBoolean, a check box cell gives `isTicked(text)`; any other cell gives Null for blank text and otherwise `rt::CBool`. For every other type, blank text gives Null. Dates go through `rt::parseDate`, and numbers through `rt::parseNumber`, raising `ErrTypeMismatch` when they fail. Byte, Integer and Long are rounded half to even into an int64. Anything else is passed as text, except that a check box gives "1" or "0". The data control's `fieldValueFromText` does the same thing for everything except the check box. So I move that function into a shared bound module and call it from the grid, rather than keep the grid's copy and let the data control call into grid code.

Only the check box case stays local. For a Yes/No field it still returns `isTicked(text)`, even when the text is empty. For any other field I take the shared result and turn it into "1" or "0" only when it comes back as a string. That keeps the old results: blank text on a non-Boolean field is still Null, because the shared function returns Null before it reaches the text case. A check box over a date or numeric field still parses its text or raises 13, as before. A non-check-box cell just returns the shared result. The grid no longer raises errors itself, so it can drop the errors include. The declaration also leaves the data control's header, and that header now includes the shared one, so existing callers of `fieldValueFromText` should keep compiling. I still need to check that they all see the new location.

Tests should pin down the following. Blank text gives Null for every type except a check box on a Boolean field, which gives False. Numbers that cannot be read raise 13 for both dates and numbers. Integer fields round half to even. A check box on a text field gives "1" or "0". A cell and a bound control given the same text and type write equal values.